When the program starts and finds a library change that was left interrupted, it silently either finishes it or rolls it back. Nothing in the run record says this happened, so afterwards nobody can tell what became of the library folder. Recovery should leave a note saying which folder was finished or rolled back.

Inside RecoverHeld, once the held journal has been read and the library lock checks pass, the code branches on journal->phase. A Finishing journal goes through FinishChange, then the lock is released and RemoveEmptiedFolders runs. Any other phase goes to RollBackChange. Neither path writes anything to the run log. The rest of the update flow is gaining run-log lines for host checks, downloads, staging, swapping and rollback, so crash recovery is the one step that stays silent.

I'll add a LogRun call at the start of each branch, before the work begins. That way the note is still there if finishing or rolling back then throws. Each message names the library folder through PathToUtf8, matching how other paths are turned into text. This needs the RunLog include in this file. The ChangeUnderWay throw stays unlogged here. A test should drive both phases and check that the run log names the folder with "is finished" or "is rolled back".